The simulator has no way to act as the mixer's own front panel. A tester cannot press a panel key, move a panel fader or turn a panel encoder and see how a connected surface reacts. Nor can they see which positions and lamps a surface has sent to the panel. I want console commands for this: `panel key`, `panel fader`, `panel enc` and `panel show`, plus `panel-fault drop-echo 0|1`, which makes the panel stop acknowledging fader positions. Typos and out-of-range numbers should be refused with a usage line, as the other commands do. Without this, a surface's handling of local panel input cannot be tested.

The command parser today knows get, set, scene, media and media-fault, among others. Each of the richer ones has its own `parse_…` helper that reads words with `next_word`, checks numbers with `number`, and answers a bad line through `refuse` with a "usage: …" message. Nothing parses a panel line. I need a `SIM_CMD_PANEL` kind with a verb, plus a `SIM_CMD_PANEL_FAULT` kind, both filled into `SimCommand`. The server then turns a panel command into a type-96 pair sent to the surface that owns the panel.

For the verbs I'll copy the table style the media parser probably uses. Each entry holds the word, the `SimPanelVerb` and a per-verb usage string, and `std::find_if` with `strcmp` does the lookup. Once a verb matches, the usage message narrows to that verb, so `panel fader 2` says "panel fader CONTROL VALUE" rather than the generic "panel key|fader|enc|show ...". The alternative is a chain of `strcmp`/if blocks like the one in `parse()`. That would repeat the usage plumbing for each verb, so the table reads better.

Each verb sets the pair's control differently:
- `key` always uses the key control `SIM_PANEL_KEY_CONTROL` and takes a code from 0 to 0xFFFF. Bits 15 and 14 carry the second-function and held flags, so the whole range is legitimate.
- `fader` takes a control bounded by `SIM_PANEL_FADER_FIRST` and `SIM_PANEL_FADER_LAST`, then a value from 0 to 0xFFFF.
- `enc` takes a control bounded by the encoder range and a signed step from -32768 to 32767.
- `show` takes no arguments.

The one subtle point is storing the step in the existing `std::uint16_t value`. A negative step converts to its two's-complement bit pattern. The server casts it back to `int16_t` when it echoes the line, so the step round-trips. I'll note this in a comment rather than add a signed field. For `show`, control is set to the key control and value stays 0, which is harmless because the server only prints the panel state.

`panel-fault` accepts only the word `drop-echo` followed by 0 or 1, stored in `c.level` just as the media and scene faults store theirs. That matches the `--panel-drop-echo` option and the run_command branch that sets `m.panel.drop_echo`.

Every path ends with `at_end(w) || refuse(...)`, so trailing words are refused. Edge cases a test should pin down:
- a missing verb or an unknown verb gives the generic usage;
- `panel key 65536` and `panel key -1` are refused;
- `panel fader` with a control just outside the fader range is refused, and the same for the encoder bounds;
- `panel enc 53 -32768` parses to value 0x8000;
- `panel show extra` is refused with "usage: panel show";
- `panel-fault drop-echo 2` and `panel-fault other 1` are refused.

The parser also needs `sim/sim_panel.h` for the control constants, and two new branches in `parse()`.